The fast-path test file checks only the byte-by-byte hash that orders bundle keys. The keyed SipHash-2-4 that tells apart keys sharing one ordering hash has no test against the published reference vectors. A wrong round count, a bad tail padding or swapped key words could therefore go unnoticed, and keys could collide silently. I want that hash pinned to known SipHash-2-4 outputs at several message lengths, next to the existing key-hash check.

The two generated mixed-text checks in the same file repeat nearly the same generator and shrinker. I want them to share that code so the next change to it lands in one place.

Right now the file has three tests. Two of them, for the UTF-16 read path and the UTF-8 write path, each contain their own call to firstFailure. Each call builds texts of up to 40 letters, where about a quarter of the letters come from a small pool. Each then shrinks a failing text with shrinkItems and prints it. The two copies differ only in the unit type, the pool size hard-coded as 16 or 9, and how the shrunk text is printed. The third test, KeyHashIsTheByteByByteHash, compares status::keyHash with hashOf on random keys and checks one fixed value for "status". Nothing checks the keyed hash that bundle/SipHash.h provides.

Since I am adding a SipHash check, I also want to remove the duplication nearby. I'll write one template, firstMixedTextFailure, that takes the pool as an array reference so N is deduced. That removes the magic 16 and 9, so the pool size can't get out of step with the indexing. The template takes the unit type from Text::value_type and keeps the same generator: random() % 4 picks a lowercase letter, otherwise a pool entry. The length stays random() % 40, and the count stays scaled(4000), so the behaviour matches the old code.

Printing is the one real difference between the two copies. The u16string overload of printable already exists. I'll add a std::string overload that hex-prints the bytes, which is exactly what the write test did inline. Overload resolution then picks the right one inside the template. The differs callback is a plain function pointer, and the lambdas capture it by value, which works because readDiffers and writeDiffers are free functions. I could have made the generator a parameter instead. But both tests want the same shape, so a single shared template keeps each call site to one line.

For SipHash I'll rename the test to KeyHashesMatchTheirReferences and keep the existing keyHash checks as they are. I'll use the standard vector setup: key bytes 00..0f, read little-endian as k0 = 0x0706050403020100 and k1 = 0x0f0e0d0c0b0a0908, and the message 00..len-1. I'll pick lengths 0, 1, 8 and 15. Length 0 checks the case with only the length byte in the final block. Length 1 checks a short tail. Length 8 checks one full block followed by an empty tail. Length 15 checks a full block plus a seven-byte tail, which is the longest tail possible. Between them these cover the block loop and every boundary of the tail handling. I'll call status::sipHash<2, 4> with an explicit round count. The extra parentheses inside EXPECT_EQ keep the template comma from splitting the macro arguments.

The expected values come from the published SipHash-2-4 table. I'll store them as uint64_t, and the loop streams the length on failure so a miss points at the case that broke. I also need to add the include for bundle/SipHash.h, and update the file's header comment to say it now covers key hashes.

The test should pin the exact 64-bit outputs for those four lengths, plus the keyHash values that already hold. The mixed-text tests should keep failing and shrinking exactly as before, with only the code layout changed.